The benchmark reports nothing about the lending desk. It does not say how long it takes to scan a code, look up the item and lend it while the loan history is kept. It also does not say how long it takes to print a large batch of labels. We need both figures in the full benchmark run, and a `--desk` option that prints only these lines, the way `--history` and `--reports` already do.

Today the bench's `run` prints the idle poll. If `onlyHistory` or `onlyReports` is set, it prints the header and that one section and returns. Otherwise it goes through the full comparison, calls `printReports`, and in the disconnected stretch between `ours.disconnect()` and `ours.connect()` it calls `printHistory`. Nothing measures the desk path, which is a scan resolved to an item followed by a loan, or label output. Codes can now remember whether they were printed, so labels become a real workload to time. I am adding a `printDesk(path, table, runs)` modelled on `printHistory`. It prints the comparison from a `deskScan` helper against `cat.big`. After that comes one explanatory line saying which operations each side performs, then a labels line with seconds, label count and page count from `labelsToPdf`. It flushes stdout at the end, like the others.

The desk section belongs with the history section, in the stretch where our connection is released. It reads and writes the same file, so it should not hold a second connection at the same time. The only-mode guard gains `onlyDesk`, with history taking precedence over desk and reports last, so a single flag picks one section. The options struct and the parser need the new `--desk` flag and a usage line. A test should check that `--desk` parses to `onlyDesk`, and that the labels figures report a nonzero page count for the big table.